Two runs of the command-line export on the same inputs produce different .xlsx files. When a sheet name is already taken, the number that frees it varies between runs, and the workbook records the time it was saved. Scripts that compare or cache outputs need identical results from identical inputs. A creation date given through SOURCE_DATE_EPOCH should be honoured. A bad value there should be reported before any documents are read.

Today runExport builds ExportServices with only readAheadThreads and throughConverter set. Clashing sheet names therefore get whatever numbering the services use by default, which varies with the seed. The run test shows that a counting mode, SheetNumbers::Smallest, gives a taken name the smallest number that frees it whatever the seed. I'll set that on the command line's services, with a comment saying why. The .xlsx save is being taught to state SOURCE_DATE_EPOCH as the creation time. It refuses a malformed value by throwing an Error that names the variable.

That refusal would only come at the end of an export, after every document has been read. So in parseExportArguments, once the extension is known to be .xlsx, I call office::sourceDateEpoch(std::getenv("SOURCE_DATE_EPOCH")) and return the error text as the argument error. For that I include workbook.h and cstdlib. CSV output ignores the variable and isn't checked. Absent or empty values pass. A test should pin down that the same inputs give the same sheet names across seeds, including names that differ only in case. It should also check that a bad value fails early.